When editing an eyellipse instance that follows an H-point design, the class B page opens on the standard's default heel point and male/female ratio, not on what the instance holds. The page should open on the instance's own linked values so an edit does not quietly replace them.

Today openClassB does one of two things. If the instance already has a class, it shows its values. Otherwise it fills kL8, kB2H8 and kRatio from ZR_ELWIZ_ask_default_parameters: heel_x, heel_z and male_female_ratio. For an eyellipse that an H-point design drives, the heel point is a link to the design and the ratio is a value the design's writer set. Opening on the defaults hides both, and a finish can then overwrite them. The other opening pages (the opening page, the SgRP fields and the back angle) are moving to app->openingValue, and this page should match them.

So in the default branch I get the app with ZR_ELWIZ_app_of(step). I ask openingValue for "Heel_Point_X_exp_v1" and "Heel_Point_Z_exp_v1", with the formatted defaults as the fallback. For "Male_Female_Ratio" I use the int overload, which atoi's the held literal. Outside an edit, or when no followed design is present, openingValue returns the fallback, so a fresh create behaves as it does now. A test should open class B on a followed-design instance and check that the linked heel formulas and the held ratio appear. It should also check that a create still shows the defaults.